The folder list in the directory picker marks open and closed folders by putting folder emoji at the start of each entry's text. On systems without a colour emoji font these show up as blank boxes or odd glyphs, and the text alignment breaks. Folders should show proper folder pictures that look native on every platform and need no special fonts. Indentation by depth and the stored path behind each entry should stay as they are.

Right now DirListBox::Refresh builds each row as plain text. The text is some spaces for indentation (depth times two), then "📂 " or "📁 ", then the folder name. The addLevel lambda uses the open glyph for the ancestor chain when open is set. The loop over subdirectories always uses the closed glyph. The full path goes into Qt::UserRole. The problem is that the whole picture depends on the font. Where no colour emoji font is installed, the glyph falls back or is missing, and the row looks broken.

I'll use the widget style instead. I take style()->standardIcon with SP_DirOpenIcon and SP_DirClosedIcon once per Refresh, outside the lambda and the loop, and pass the right one to the QListWidgetItem constructor that takes an icon. The text then holds only the indentation and the label. This keeps the open-versus-closed split and needs no image files of my own. I set the icon size to 16×16 in the constructor so rows stay compact whatever size the style suggests. I need to include QStyle. The indentation is still spaces, so it now sits between the icon and the name rather than before the icon. That is a small visual change worth checking, but good enough for now. Any code that parses the item text instead of reading UserRole would probably break, so I should look for that. A test should check that items carry a non-null icon, that their text holds no emoji, and that UserRole paths are unchanged, including the root case.